When a quit signal has already been handled, the quit handler can be called a second time with no new signal behind it. This happens when the message loop calls it again for its pipe after a wait inside the loop has already drained that pipe. Each burst of signals should give exactly one quit request, and an empty wake-up should give none. Otherwise the application may act on a quit that nobody sent.

Today `QuitSignals::takeRequests` reads the pipe until it is empty. Then, unless the stop message has already been sent, it calls `onQuit` without checking whether it read anything. A pass of the message loop can call back for the pipe's descriptor after a nested wait has already consumed the byte, for example the modal waits the application is moving to. That callback then finds nothing and still raises a quit. The fix is to note whether any read returned data and to call `onQuit` only in that case. I keep the existing check on `hasStopMessageBeenSent`. Checking readiness some other way before reading would still race with the nested wait, so treating an empty read as "no request" is the simplest rule that holds.

The existing test sends two signals, pumps the loop and expects one call. I want it to also drive the spurious pass directly. I snapshot the event loop's registered descriptors through `LinuxEventLoopInternal::getRegisteredFds` before and after constructing `QuitSignals`. I assert that exactly one new descriptor appears, which is the pipe's read end. After the first call, I invoke that descriptor's callback with `invokeEventLoopCallbackForFd` and expect the call count to stay at 1. That requires the framework's internal Linux event-loop header and `<algorithm>` for the set difference.